When a model is exported again into a folder that already holds a set, the export should carry over the model name and the group and instance IDs recorded in that folder's Anim.inf, as the code comment promises. Today only the IDs are carried over, and the model name is not. Reading and writing Anim.inf also depends on the shared app state, even temporarily swapping the active folder to write into a staging folder. Anim.inf reading and writing should instead work on any given folder, without touching the active set.

In Set_PropFolder, when the final folder already exists, I call Read_AnimInf_Head and, if it returns kAnimInfOk, copy groupId and instanceId into App.set. The comment says the model name is kept too, but App.set.modelName is never set from the head. The later IsPlainName check then validates whatever name was already there. I am moving Anim.inf handling to a format layer plus a file layer whose functions take the set and folder explicitly. So I read the head as an optional value: if there is one, I take its modelName. I copy the IDs only when the head says they were actually read, so a header without IDs does not overwrite the current ones with empty strings. IsPlainName now forwards to the renamed isPlainFileName.

Callers elsewhere also switch from Save_AnimInf/Load_AnimInf to writing with an explicit folder and reading into the active set. This also removes the folder swap around the write in TrimPic. A test should export twice into the same folder and check that the model name and IDs from the first export survive. It should also check that an Anim.inf without IDs leaves the current IDs untouched.